The purchase statistics totals (quantity and amount per item) should come out the same whether the data lives in the local file or on the server. Today the summing depends on engine-specific behaviour, so totals may differ in type between the two.

Today `statistics` builds its select list with plain `sum(sl)` and `sum(je)` over cgfx. On the file, summing integer columns gives an integer. On the server, a bigint sum comes back as numeric. The server setup used to smooth this over with its own cs_sum aggregates, but that support is being dropped. So the bare `sum` here would probably hand the reports numbers of a different kind than the file gives. I want one shared helper, `sql::integerSum` from subset.h, to write the integer-summing expression for each column. That beats patching the query text per engine in each report. The sales, commission and daily queries and the migration figures need the same treatment, so the rule lives in one place.

The helper's output goes straight before "as zsl", as `sum(sl)` did. I need to confirm it ends in a closing bracket so the SQL stays valid. Summing no rows should still give null. The old server aggregate treated an overflow as an error rather than a wrap, and that behaviour should be kept. A test should run the grouped and ungrouped statistics on both engines and check that zsl and zje come back as integers with equal values.